Printed pages come out at the wrong size whenever the printer's resolution differs from the resolution the page pictures were recorded at. Each stored page should fill the printable area exactly, whatever the recording and device resolutions are, so printouts match the preview.

Today TTsPrinter::PrintPages scales the canvas by the printable size over the picture's boundingRect and draws the picture at minus its top-left. QPainter::drawPicture also rescales by the device's logical DPI over the picture's logical DPI. That factor stacks on top of my scale, so on a printer whose DPI differs from the recording's the page overflows or shrinks. I will put the drawing into a shared helper next to the record-bytes functions in the page picture header. It divides the replay factor out of the scale and multiplies it into the offset, so any other caller that draws pages can use the same code. The helper takes a QRectF target and translates to its top-left, so the target no longer needs to start at the origin.

Edge cases are an empty bounding rect, a painter with no device, and a picture DPI of zero or below. In each case the helper draws nothing. The header needs QRectF and a forward declaration of QPainter. The printer header now includes QPicture fully, because GetPage hands out pictures. A test should record a picture at one DPI, draw it into an image or device at a different DPI, and check that the content fills exactly the target rectangle, including a target with a non-zero origin.